When TESSERA_SCALE asks for a window larger than the display, Tessera opens it at that size anyway, and it spills off the screen. It should open at the largest scale that still fits the display. When the user asked for the scale, one stderr line should say what was asked and what was opened.

Today Window::open takes options.scale, raises it to at least 1, and works the width and height out inline from kit::ScreenWidth and the aspect. The display areas are only used to fit a remembered place, so a fresh window at scale 16 is simply too big. I will move the size arithmetic into a shared window_size_at, so the window and the fitting code cannot disagree. Then I will add a fitting function next to fit_to_displays. It steps the scale down from the asked value until the window fits the first display, because that is where a window with no place of its own opens, and never goes below 1. I step down one at a time rather than computing the answer by division. Scales are small, so a loop is plain and exact.

Only the first display counts, even when a second one is larger. With no displays known, the scale passes through unchanged. A display smaller than one times the screen still gives 1. In main I query display_areas once, reuse it for the place, and print the line only when asked_scale is set. Tests should cover an exact fit, one step too many, square pixels, a panel eating height, and the exact message text.